Today the tool is built around a single serial-port object. That object both remembers which COM number is chosen and carries the bytes. Its test fake mixes the same two jobs. It knows which port numbers exist or are held by another program, and it also plays the controller's line. The tool tests should script the set of free and held ports apart from the in-memory device. They should tell which port the tool ended up on without asking the line object for its number.

At present the fixture creates a FakeSerialPort and hands ownership to Tool as a unique_ptr<SerialPort>. Every test then changes available_ports and held_ports on that same object. The tool constructor is moving to a LineFactory, with a ChosenLine that picks an address and opens a ByteLine through the factory. The old fake is becoming FakeByteLine, which only opens, reads and writes, so setPortNumber, portNumber and the port sets are gone from it.

In the fixture I replace the raw pointer with a FakePorts member. I keep `port` as a pointer to ports.device, so the many existing checks on written frames and isOpen still read naturally. Tool gets ports.factory(). The available and held lists now go onto ports. Where the test names the port it runs on, I use ports.open_number in place of port->portNumber(), since the device no longer knows its number.

Declaration order matters here. ports has to be constructed before tool and outlive it, because tool's destructor calls line.close() on a device that ports owns. As a plain member declared ahead of tool, that holds. The other test files, the port dialog rig and the start test, need the same switch. The tests should still pin down three things: which COM a running tool reports, that a held port brings up the "Ошибка открытия порта" box, and that the ini file stays untouched when it should.